The progress bar's Style is a bare number, and code throughout compares it against literals like 2, 6 and 9 with no names for the ten looks. The looks should be named so the drawing code reads clearly. The stored property value, including an unknown number, must not change.

Today mStyle is a plain std::int32_t. SetStyle stores whatever number it is given, the text drawing compares it to 2, 6 and 9, and UserControl_WriteProperties writes mStyle straight to the "Style" property with a default of 0. I'm turning mStyle into a scoped enum, Look, backed by std::int32_t, with kBlocks as 0 through kMetal as 9. The public Style() and SetStyle keep taking and returning int32 and just cast, so hosts and saved property bags still see numbers. An enum class no longer converts implicitly to int32. So the WriteProperties call can't pass mStyle as before; it goes through Style() instead.

One edge case matters. Any 32-bit value must survive a round trip, because a style without a look of its own draws like kSmooth. Casting an out-of-range int into an enum with a fixed underlying type is well defined and keeps the value. A test should set Style to something like 42, write the properties, and check that "Style" comes back as 42. It should also check that the default look still writes nothing beyond the 0 default.